When the app state object is destroyed while its background work is still running, or after that work is scheduled but before it starts, the work can touch the freed object and crash or misbehave. Work that outlives its owner should finish or stop quietly, and tasks that had not started should not send network requests.

AppState starts asynchronous work from handleSelectedText: a translate request and a sentence-chunk request. saveSelected runs too, here through platform::spawn. Those tasks probably capture `this` and write their results back to it when they finish. If the test fixture's `state` is reset in the meantime, a late reply dereferences a dead object. A task that was queued but had not yet run would also still fire its request. The fix I have in mind is to let each task hold a weak handle to the model's lifetime. A task checks that handle before it starts and again before it delivers a result. Once the model is gone, the task returns without acting on it. This seems better than having the destructor block until every reply arrives, which would stall the teardown.

The test needs to cover both timings. In the first, every route answers after a 200 ms delay, and I reset the state once exactly three requests are in flight, then spin past the delay so the late replies land. This should not crash. In the second, I create a new model, call handleSelectedText, and reset it at once. After a short spin the request count must still be three, which shows that tasks that never started send nothing.